Some vector modifications fail halfway and leave the vector partly changed. When a scalar is divided into, or taken the remainder of, an integer vector item by item, one bad item raises an error after earlier items are already overwritten. Bad items are a zero divisor or the smallest integer divided by -1. Inserting or changing with a list of values has the same problem. A float that cannot fit an integer item is only refused while items are being moved or written. A failed operation should leave the vector exactly as it was, so callers can catch the error and carry on with intact data.

In vector_scalar_op, the integer path converts the scalar once, returns early for the no-op cases (zero that keeps zero, one that keeps one), and then runs a single loop. Each pass of that loop reads an item, computes vector_int_op and stores the result at once. For most operators that is fine because the computation cannot fail. For OP_DIVIDE and OP_REMAINDER it can. When the scalar comes first, the items are the divisors and any one of them can be zero. The smallest integer divided by -1 can appear at any position too. So an error raised partway through leaves the items before it already rewritten.

The simplest fix that avoids copying the buffer is a dry run. When the operator is divide or remainder, I make one pass that only computes every result and discards it. If that pass gets through without raising, I make a second pass that computes again and stores. Other operators start straight at the storing pass, so they cost nothing extra. Keeping the same inner loop body under a pass counter avoids duplicating the item-address and item-type logic. I considered computing into a scratch array instead, but that needs an allocation sized to the vector for a rare failure. Recomputing is cheap integer arithmetic.

Insert and change have a similar hole. added_values collects the values onto the data stack and checks each one before anything moves. But it only checks the datatype: integer, char, float or percent. A float stored into an integer vector still goes through vector_store_item. That path can raise out-of-range because integer_from_double refuses the value, and by then vector_insert or vector_change may already have shifted items or written some of the list. I want the pre-check to raise exactly what the store would raise. So I give added_values the vector's item type and call a new vector_check_item for each cell.

vector_check_item lives next to vector_store_item. It shares a small helper that classifies the value as integral or floating and raises invalid-type for anything else. For a floating value going into a non-float item type, it also tests integer_from_double. Both call sites pass vector_item_type(series). The comment on added_values changes to say a refused value leaves the vector untouched.

Tests should cover several cases. Dividing a scalar by an integer vector that has a zero in a later position must raise and leave every earlier item unchanged. The same holds for remainder. The minimum integer divided by -1 must behave the same way when the item width allows that value. A successful divide must still store correct results. Inserting or changing a block with a valid integer first and an out-of-range float later into an integer vector must raise out-of-range with the length and contents unchanged. A float vector must still accept large floats.